The bundle-fault test covers a missing bundle, one that won't load, one without a factory, and one whose factory returns no operator. It does not cover a bundle built for the wrong CPU architecture. That case should also leave every call failing quietly, with and without a log, and a test should prove it.

Right now MissingOrBrokenBundleFailsEveryCallQuietly loops over four fake bundle kinds: kMissing, kUnloadable, kNoFactory and kNullOperator. For each one it runs with and without a log, using a SCOPED_TRACE of the bundle's integer value times ten plus withLog, and builds a DataSourceHarness. A bundle built for another architecture exists on disk, but loading it fails in a way that is probably reported differently from a generic unloadable bundle. That is the gap.

I'll add kWrongArchitecture to the list, between kUnloadable and kNoFactory, so the same assertions cover it. The fake bundle enum and the harness probably need a new value and a way to produce that condition. The loader then has to treat it the same as the other failures, still to be confirmed. Adding the case to the existing loop is better than writing a separate test, because the expected behaviour is the same in every case. The trace value stays distinct as long as the enum values stay small.